The tests cannot show how the program behaves when another program, such as a backup script or the sqlite3 shell, holds the write lock on the same database file. We need a test helper that takes and holds that lock, and that can give it up either on demand or after a delay. With it, tests can check that busy waiting and transaction start work under contention.

The database layer is changing. Connections now get a busy timeout and try WAL mode. Write transactions start with BEGIN IMMEDIATE, and a plain read no longer opens a transaction. None of this can be tested unless something else holds the write lock. So I am adding a test-support class that opens its own sqlite3 handle on the path and runs BEGIN IMMEDIATE, followed by a no-op update on statusi (set naziv=naziv). That makes it look like a real writer. If the open or the exec fails, it reads the sqlite error message, closes the handle and throws a runtime_error, so a broken setup fails loudly instead of passing quietly.

release() issues a ROLLBACK, but only while sqlite3_get_autocommit reports an open transaction, which lets it be called twice without harm. releaseAfter(ms) starts a thread that sleeps and then releases. The test can then start a write that should wait on the busy timeout and succeed, rather than fail at once. The destructor joins that thread before its own release and close, so the handle is never closed while the thread is still using it. Tests should check both outcomes: a write fails when the lock is held past the timeout, and succeeds when the lock is freed within it.